Exporting or showing a picture fails with "Unknown error" whenever its data blocks are not stored one right after another behind the record head, even though the chain is intact. Such pictures should read normally, while broken chains, including loops, are still refused.

Today ReadPicture walks the chain from head.Next() and requires each block to equal the previous one plus one, starting at headBlock + 1. That rule served two purposes. It rejected jumps, and because the chain could only move forward it could never loop and had to end by the end of the file. The cost is that any picture whose blocks were placed elsewhere, for example after blocks were reused, is reported as damaged. I am dropping the adjacency check. I am not keeping a visited set, because the file itself gives a cheaper bound: a chain can never have more blocks than m_file.GetLength() / blockSize. So I count steps down from that number and throw a generic CFileException once they run out.

A loop that adds bytes overruns the head's data size well before that point. Loops of zero-count blocks, or heads with size 0, are the cases the step limit catches. A jump into another record's data now gets past the block check, but the CRC should reject it. A record head still ends the chain. A link beyond the file is now caught by ReadBlockOrThrow, so the "leaves the file" test expectation becomes "Reached end of file". The ReadPicture comment in the header also needs rewriting. Tests should show that a picture with scattered blocks exports correctly and that a loop still fails.